When a card's files are kept together by shot, the new name keeps only the part after the last dot. A sidecar such as IMG_0001.CR2.xmp loses its ".cr2" and no longer tells which file it belongs to. A kept-together shot's files should keep everything after the shot's name, lower-cased, so each sidecar still pairs with its own file.

Today BuildTargetName always appends the lower-cased ExtractFileExt of Source, which is the part from the last dot. That is right when files move apart. For a shot whose files share one number, though, "IMG_0007.CR2.xmp" and "IMG_0007.xmp" would both become "_07.xmp", and a sidecar of the raw file could not be told from a sidecar of the JPEG. I'll add a NameExtension parameter, Last or Shot, that defaults to Last so existing callers keep their behaviour. Shot takes the text from the first dot of the bare file name, using ShotExtension from CardFiles. I cut off everything up to the last "\", "/" or ":" first, so a dotted folder like "DCIM.1" doesn't count. A leading-dot name such as ".hidden.jpg" should still end in ".jpg", and a name with no dot gets no extension.

The header comment needs to explain the choice. The report check in Sorted must pass the same extension, and it must use the run's Numbers rather than counting with its own DayCounter, because shot files share a number. Tests should pin the raw file, the sidecar, a dotted folder, and a leading-dot name.